The text entry box that the window creates on demand is a stock Qt plain-text editor, so it keeps Qt's default input behaviour. That behaviour probably differs from what the game expects of its text box, for example in key or focus handling. The box should behave the way the game expects, and everything that already uses the box should keep working unchanged.

Right now `QtWindow::textBox()` lazily builds a plain `QPlainTextEdit` parented to `widget_`, hides it and turns off both scrollbars. It then returns it through a `QPlainTextEdit&`. Nothing in that setup changes how the editor reacts to input, so every default Qt behaviour applies. I plan to create the box as a new `TextBoxEdit` subclass of `QPlainTextEdit` that lives in its own `platform/qt` header.

I prefer a subclass to an event filter installed after construction. The behaviour overrides then live next to the widget they change, and because the return type stays `QPlainTextEdit&`, callers need no edits. I still need to check how `widget_->text1` is declared. A `unique_ptr<TextBoxEdit>` converts to a base-class owner, which deletes correctly only if `QPlainTextEdit` has a virtual destructor, and it does through `QObject`. The hide call and the scrollbar policy calls stay as they are. A test should confirm that the box is still created only once, and that the overridden input handling behaves as intended.